When the report preview cannot save a file (PDF, HTML or other format), it shows only a bare error in a fixed message box. The message should be worded through the language table, name the file when no reason is given, and reach a test hook so tests can check it.

Right now saveWithDialog calls save and, on failure, passes the raw error string straight to QMessageBox::warning. That string is not worded through the language table the rest of the application uses, and an empty error gives the user nothing at all. It also always opens a modal box, so a test cannot trigger a failing save and read what the user would be told. The preview already has a chooseFile hook for tests, and a matching tell callback fits that pattern.

I'll build the message with uiText under the "ReportPreview"/"notsaved" key, with the default "Poročila ni bilo mogoče shraniti: <par>". The parameter is the error, or the path with native separators if the error is empty. That needs the reporttext and QDir includes. If tell is set it gets the message; if not, the warning box shows as before. A test should point chooseFile at an existing directory named like the target file, trigger Save HTML, and check that exactly one message arrives, starting with that prefix, the path and a colon.